The game name index does not reliably find a game by the name it was inserted under. Each entry remembers the game's own name, not the name passed to the insert call, so a game indexed under any other spelling cannot be found that way, and the entry breaks if that name is later changed. Lookups should match exactly the inserted name. Other modules also need the name-code table itself (codes and emulator-section keys), which the header does not expose. New games' defaults and insertion order should be documented.

Today NameIndexEntry holds a const char* documented as "the game's own Name", while insertNameIndex receives a separate const std::string& name. So the index compares lookups against the game's Name and ignores the name it was given, and the pointer depends on that std::string never being reassigned or reallocated. I am making the entry own a std::string copy of the inserted name. That costs a copy per game, but it decouples the stored name from the Game's Name and makes findNameIndex match what was actually inserted. I prefer it over a std::string_view into the game because the view would keep the same aliasing problem.

While touching the contract, I am spelling out what insertNameIndex does: it appends at the end of the chain, which is what keeps "the first game inserted under a name is found" true. It also ignores a missing index, a missing game or an empty name. The empty-name case is new behaviour, and the implementation has to check it. I am also documenting newGame: Available is 1 and every other field is zero or empty, and the caller owns the game until it is appended to AllGames.

The name-code table becomes a public array of NameCodeCount rows, each with Code, an optional OtherCode and a section Key. The row number indexes NameCodeFlags and NameCodeFilter. The definition file needs a matching table, and the readers of the emulator settings can use its keys. Tests should pin that a game inserted under a name different from its Name is found by that name, that duplicates return the first inserted game, and that an empty name is not indexed.